The `okCancel` and `confirm` forwarding overrides are single lines that run past the project's line-length style, while the longer `confirmYesNo` is already wrapped. I want them formatted the same way so the file passes formatting checks, with no change in behaviour.

Each override in this wrapper forwards its dialog call to `target_` through `onHome(h_, ...)`. The ones that return a value return what `onHome` hands back from the lambda. `okCancel` and `confirm` do this on one line, and with their names and return types those lines are probably longer than the column limit the formatter enforces. `confirmYesNo` already uses the wrapped form: the signature and opening brace on one line, the `return onHome(...)` on the next, then the closing brace. `yesNo` has a shorter name and stays on one line, which suggests the split depends on length, not on a blanket rule.

I will give `okCancel` and `confirm` the same three-line shape as `confirmYesNo`. The lambda bodies, the captures and the forwarding to `target_` stay exactly the same. I won't rewrite every override into a uniform layout, because that would change lines the formatter is already happy with. No test needs changing. The existing tests should pass unchanged, and the formatter check, probably clang-format, should report the file as clean.